Two form source files each carry an identical private template helper. It creates a child widget under a parent, gives it an object name and sets its geometry. The shared header of placement helpers already has named functions for labels, buttons and edits, but it has nothing for an arbitrary widget type. The duplication means any fix or tweak has to be made twice and can drift between the copies. I want a single shared way to place any widget type next to the existing placement helpers. Both forms should use it, and the form layouts must not change.

Right now the recipe search form, TFRecettes, defines a file-local template called place in an anonymous-namespace area near its constants. The recipe editor, TFEditionRecettes, has a copy that matches it character for character. Both copies do the same thing: new W(parent), setObjectName from a Latin-1 name, setGeometry, then return the pointer. In the search form, buildControls uses it for the criteria group box, the radio buttons, the category and parts combos, the checkbox, the result group box and the list. The local placeComparator helper also relies on it. In the editor it is used for the QListWidget, DbLineEdit, DbMemo, QFrame, QLabel and DbGrid controls and inside placeGroup. Beyond that, the shared header already declares PlaceLabel, PlaceButton and PlaceEdit under a comment about named child controls. So these two forms are the odd ones out, each keeping a private copy of the same idea.

The cause is simply that the generic case never moved into the shared header. The named helpers handle the common widget types, and each form wrote its own fallback for everything else. I want one definition. I'm calling it PlaceWidget to match the PascalCase of its siblings. I'll put it in the header beside PlaceLabel and give it a short usage comment.

I could keep the name place and just move it, but a lowercase generic name in a widely included header is a poor neighbour for PlaceLabel and friends, and collisions with other local helpers are more likely. Another route is a non-template function that takes a factory. That would be clumsier than it needs to be, and the callers already pass the concrete type, including project classes like DbGrid and DbMemo. Because it is a template, the body has to live in the header. That means the header needs QWidget fully defined, not just forward-declared, so I'll include QWidget there. QRect and QString are already included.

The behaviour must stay exactly the same. The body is copied verbatim, so object names, parents and geometries don't change. Anything that looks controls up by object name, such as the tests that answer message boxes by button name, will still find them. The call sites using brace-initialised QRect, as in the editor, still work, because the parameter is a const QRect&. Any W used with it must have a constructor that takes a QWidget* parent. All the current uses do already. placeComparator and placeGroup stay as thin local wrappers that now call the shared template. Because the header template is a non-static template it can be defined in more than one translation unit, so that is fine. I still need to check whether some other source file defines its own place or PlaceWidget that would now clash or could be folded in too.

Everything else is mechanical. I'll delete both local templates and replace every place<...> with PlaceWidget<...> in the two forms. Then I'll grep for any remaining place< calls so nothing is left referring to a symbol that no longer exists.

For testing, the refactor itself needs no new assertions. The existing form tests should keep passing, since they look controls up by object name and geometry. The recipe editor test being added at the same time covers other behaviour: handing the food table to the food editor after asking about pending changes. It exercises the editor's placed controls, such as DBGIngredients, only indirectly. If a check for this refactor is wanted, a small test should show that PlaceWidget gives back a widget with the expected parent, objectName and geometry.